When a fuzz target finds a failure and aborts, it leaves its scratch files and folders on disk. Failing runs should clean up after themselves just as passing runs do, so stale data does not pile up or leak into later fuzzing runs.

In this target the `ModelRun` lives in the same scope as the failure check. When `Run(choices, 300)` returns a message, we print it and call `std::abort()` while `run` is still alive. `abort` does not unwind the stack, so `run`'s destructor never runs. That destructor is probably what removes the scratch file at `path`, so each failing input leaves the file behind. The fix is to keep the result in a `std::optional<std::string>` and close a block around the run, so the destructor fires before we print and abort. The message is a separate string, so it outlives `run`.

I could instead call `RemoveFolder` by hand before aborting, which is what the other fuzzers do in their `Fail` and `Check` helpers. Here the run already owns its cleanup, and scoping reuses that rather than duplicating it. A test should force a failing run and confirm the scratch file no longer exists afterwards.